When no block has come in yet, for example after switching boards or languages or when starting in spectrum mode, the plot keeps stale axes and units, or time axes where spectrum axes belong. The plot should show axes and units that fit the current settings, spectrum or time, so that nothing old or mismatched stays on view.

SetAxesWithoutBlock sets time axes only when View.Mode is 0 and SpectrumMode is off. In every other case it returns and leaves whatever axes were there before. The comment even says the axes of a block shown earlier are kept. So after a board or language change in spectrum mode, the old scale and old unit texts stay on the plot. The check also does not match how ProcessBlock picks spectra, which is SpectrumObject && SpectrumMode. I want one shared predicate for both, ProcessesSpectra. When it holds, I set spectrum axes from the settings: the channel rate from CurrentAcquisitionModes, DbFloor, and a largest level of 0 dB, because without a block there is no measured level. SetSpectrumAxes then hands units through a helper that works out the Y unit from AmplitudeMode and ShownYScale.

Marker placement and readouts read the snap-to-channel setting from the settings checkbox directly, and they guess true when Settings is missing. That should come from State.SnapToChannel, so PlaceFreeMarkers uses it too. Tests should record paints and check that the axes and units after a board change, a language change, or a spectrum start match the new settings and show no leftover measurements.